The pixel-comparison helper in the overlay tests is hard to read. It takes a column width and a row range as optional numbers, where 0 silently means "the whole width" or "the whole height", so a call like comparing two shots with arguments 0 and 160 does not say what it checks. Cropping the top-left corner of a screenshot is also written out by hand in the golden-image check. I want these tests to say plainly which part of a picture they compare, with one way to take a corner of a shot, and the same assertions kept.

Today differingPixels takes two file paths plus width, top and bottom, all defaulting to 0. It loads both pictures, treats a 0 width or bottom as "use the full size", then requires the sizes to match in that case. It returns SIZE_MAX when the region does not fit and otherwise counts differing RGBA pixels in columns [0, width) and rows [top, bottom). Separately, expectTopLeftMatchesGolden loads a shot, asserts it is at least 560 by 420, and calls RgbaImage::fromRawRows with a row skip of (full.width - 560) * 4 to cut out the corner before saving it as a .part.png.

Positional zeros with special meaning are the problem. In GuiChangesRedrawOnlyTheGui the call with 0 and 160 means "full width, rows from 160 to the bottom", and nothing at the call site says so. In ResizeKeepsTheOverlay the call with 300, 0 and 100 means a 300 by 100 top-left corner. And the cropping logic exists twice, once as region bounds and once through fromRawRows.

I'll split the two jobs. A small topLeft(path, width, height) does the cropping through fromRawRows, the same way the golden check does now, and that check then uses it. differingPixels then takes two RgbaImage values and only compares them: SIZE_MAX when the sizes differ, otherwise a flat walk over width * height * 4 bytes, four at a time. Whole-picture comparisons construct RgbaImage from each path directly. In topLeft I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function, so the size check is an EXPECT_TRUE that streams the path to help diagnose a failure.

Rows-from-160 down is not a top-left crop, so that assertion has to be rephrased rather than translated. I'll count all differences between plot and progress once, keep the existing "more than 100" check on that count, and then require that the differences inside the top-left 640 by 160 region equal the total. Equal counts mean no differing pixel lies outside that corner. If the picture is 640 wide, which the rig probably uses, this is exactly the old "nothing changed below row 160". If it were wider, the check would only be stricter. I should confirm the rig's window width, because topLeft expects the shot to be at least 640 wide. The resize test becomes two 300 by 100 crops compared with the same tolerance of 20, and the two "plot again" and "plot still" comparisons stay whole-picture comparisons expecting 0.

One edge case is the size mismatch. A comparison of whole shots with different sizes still yields SIZE_MAX, which fails the equality checks loudly as before. Crops always come out the exact requested size, so comparing two of them never hits that path. The trailing false, false arguments to fromRawRows stay as they are in the golden check, so the saved part image should not change. The part file name now derives from the shot path returned by shot(name) rather than files.back(). These are probably the same string, but I'll check that shot records its path last.

No new tests are needed. The existing assertions should keep their meaning: progress changes more than 100 pixels, all of them within the overlay's rows; returning to 100 percent and drawing five more frames leaves the picture identical; the resized corner stays within 20 pixels of the original; and the golden corner still matches. I'll run the overlay tests to make sure none of them change verdict.